The Desktop self-update picks its updater helper as the first file with the right name under the bundled resource roots. It does not ask whether those directories pass the ownership rule that other lookups, such as the watch-package locator, now apply. It then copies the helper by path again, so the copy may not be the file it checked. The helper is also always told the platform is "darwin".

The helper should be found only below directories that pass that rule, with the program's own directory tried first. The file copied should be the very file that was checked. The platform argument should match the build.

Today `ResolveUpdaterHelper` walks `settings::internal::BundledResourceRootsFrom(app_root_, ExecutablePath())`. For each root it builds root/`kUpdaterDirName`/`platform_`/`kUpdaterProgramName` and returns the first string that `base::FileExistsNotDir` accepts. Nothing checks who owns the directories on that path. `PrepareUpdaterHelper` then passes that string to `CopyFile`, so the file is opened a second time by name, after the check. `StartUpdaterHelper` hard-codes `"--platform", "darwin"`, which is wrong on any other build.

I will resolve through `settings::Roots::OpenFor(app_root_, ExecutablePath())` instead, the same rooted lookup the APK locator is being moved onto. `FindProgram` looks beside the running program first, then at the relative path `kUpdaterDirName`/`platform_`/`kUpdaterProgramName` in the shipped roots. It only goes below directories that pass the ownership rule, and it returns a `settings::FoundFile` that holds an open file. Keeping the string-based root list and adding ownership checks myself would duplicate that rule and still leave the reopen by path. So `ResolveUpdaterHelper` now returns `FoundFile`, and `PrepareUpdaterHelper` copies from `/proc/self/fd/<fd>` of that held file. The error text "未找到 Desktop 更新程序" stays the same. The platform argument comes from `settings::kPlatformOS`.

On edge cases: a helper that sits only under a refused directory must now count as missing, which falls through to the existing error. A copy beside the executable now wins over one in the shipped tree. The `/proc/self/fd` path assumes a proc filesystem. Since this code used to hand out "darwin", I probably need to check how `CopyFile` behaves on macOS builds, or whether this path runs there at all. Anything else calling `ResolveUpdaterHelper` has to adapt to the new return type; `PrepareUpdaterHelper` now forwards `updater.err`.

Tests should pin down four things. A helper under a directory that fails the ownership rule is not found. The copy beside the executable is preferred over the shipped one. Swapping the file at the found path after resolution still yields a copy of the checked content. The `--platform` argument equals `kPlatformOS`.